When the extrudeMeshDict editor saves a file it has already read, the blank line under the file header is lost. A first save writes the defaults with that blank line. Each later save rewrites the file from the lines it read back and drops it. The file's layout then changes on every save, even when no value has changed, and saving a file that another object wrote reshapes it. A rewrite from the file's own lines should keep every line as it was, blank lines included.

The tests for this editor currently accept the lost line. In firstSaveWritesDefaults, saveReadsAnUnreadFileFirst and editedRowsAreWritten, the expected text after a rewrite is the written or golden text with every "\n\n" collapsed to "\n". The comment in the first test says the file's own lines "drop the one blank line under the header". The cause is probably in the read path of FileExtrudeMeshDict or the dictionary reader it shares: blank lines are skipped when the file's lines are stored, so they can't be emitted again. That still needs a look before I change it.

A cleaner output might come from rewriting from the values instead of from the lines. I won't do that. Rewriting from the stored lines is deliberate, because it preserves whatever the file held. The fix belongs in how the lines are kept, so a read followed by a save gives back the same text. The edge cases are files with several blank lines, blank lines inside blocks, and trailing blank lines. Anything that uses the stored lines to find entries must not break when empty ones are present. Other dictionary editors that read through the same code may also change their rewrites, and their tests may need the same update.

The tests should require exact equality. A second save must reproduce what the first one wrote, and saving a file written by another object must leave it unchanged. After an edited save, the output must match extrudeMeshDict_inlet_3layers.golden exactly, whether or not the file already existed.